When an animation stands still and only part of it changes between frames, the repaint covers the single bounding box of every difference. A thin diagonal arm that moves, or two small changes in opposite corners, then repaints nearly the whole picture. The repaint should follow the changed rows more closely, as a few separate regions, so that far fewer pixels are redrawn each frame.

Today ChangedArea walks the rows of two same-sized frames. It skips rows whose runs match, finds where each differing row first and last differs, and grows one box from that. The box is cached per from/to pair in Changes, and SelectFrameRect passes that one box, offset to the screen, to MarkChangedWithin. The box is correct but coarse. For a diagonal stroke its area is the full width times the full height, while the changed pixels are a thin strip. I want each pair to also give a short list of bands: rects apart from one another, top first, each only as wide as its own rows differ. The band list goes in the cached TChange next to Area, so a repeated pair costs nothing. I add it as an optional out-parameter so existing callers keep working.

I collect each differing row as a one-row rect. A row joins the band above at once when the union adds almost no pixels. After that, neighbouring bands are merged greedily, cheapest join first, while there are more than a fixed cap or while a join costs less than a separate band would. I use a fixed-size array rather than a vector so the caller can translate the bands on the stack. Alike frames must give zero parts, and the caller still has to report an empty change in that case. SelectFrameRect probably needs a MarkChangedWithin overload that takes an array of rects, which is worth checking. The tests should pin down several things: every changed pixel is covered, the bands are ordered and do not overlap, each band lies inside the box, a diagonal costs well under half the box, two far corner blocks come out as exactly their two rects, a cached answer repeats, and identical frames give none.